ChiSquareQuantile goes wrong for very small degrees of freedom. Once LogGamma no longer returns infinity for tiny arguments, the early return of 0 that relied on that infinity stops firing. Even today, for v a little above about 2e-16, or around 1e-10 to 1e-13 with p near one, the small chi-square start can blow up to infinity instead of giving the true quantile, which is zero in double precision. These cases should return 0 quietly. The file should also name its published algorithm and warn that its odd-looking constants are deliberate and must not be tidied.

Right now ChiSquareQuantile computes g = LogGamma(v / 2) and returns 0 when g is infinite, on the grounds that below about 2e-16 degrees of freedom the start p^(2/v) Gamma(v/2 + 1)^(2/v) 2 is zero anyway. In the branch where v < -1.24 ln p, it then forms ch = pow(p * xx * exp(g + xx * aa), 1 / xx) and returns it if it is below 5e-07. That guard is tied to LogGamma's infinity, which is fragile. LogGamma is changing to return -ln x where (x - 1) + 1 underflows to zero, so the infinity disappears. And even where g is finite, it carries the rounding of (x - 1) + 1. Then p * xx * exp(g) can land a little above one, and raising that to 1 / xx, a huge power, gives infinity rather than zero.

The fix is to decide zero from p and xx alone, before the start is computed. In this branch the quantile is 2 (p Gamma(xx + 1))^(1 / xx). The test can only hold for xx below 0.018, where Gamma(xx + 1) <= 1. So whenever ln p < -746 xx, the value is below e^-745.3 and rounds to zero. I prefer this over clamping the base at one or patching LogGamma further, because it needs no trust in the last bits of ln Gamma near zero. It also covers both the formerly infinite and the slightly-off cases. The check belongs inside the small chi-square branch, since the bound only holds there, and the isinf test goes away entirely.

While here I'll give the 5e-07 tolerance a single named constant. It is used both as the smallest start worth refining and as the convergence test, and the two must stay equal. The header should cite AS 91 (Best and Roberts) and say plainly that the truncated ln 2, 0.222222 and the written-out 1/420, 1/2520 and 1/5040 multiplications are kept on purpose. Tidying them would move the last bits of every quantile.

Tests should pin the true values, not just "returns something". They should cover v of 1e-300 and DBL_TRUE_MIN, near-one p at 1e-10, 0.999998 at 1e-13, and 0.9 and 0.999 at 3e-16, all giving exactly 0. The large-v cases (1e50, 1e300, 1e306, DBL_MAX) must still return finite values, and the sentinel cases must still return -1.